Several test files each carry their own small helper that opens a block record, walks it with an iterator and collects the entity ids. The mirror preview test has one named `modelSpace()`, and the DXF, underlay and DGN bind tests have near-copies of it. The copies differ slightly in return type, error handling and iterator cleanup. That makes the tests harder to read and lets them drift apart. The mirror preview test should list model space through the one shared test-support helper the others now use. Its checks should stay exactly the same.

Today `MirrorPreviewTest` has a member `modelSpace()`. It opens `db()->modelSpaceId()` for read through a `QvDbObjectPointer<QvDbBlockTableRecord>` and asks for a new iterator. It returns an empty `QvDbObjectIdArray` if either step fails. Otherwise it appends each entity id in iteration order and deletes the iterator by hand. `lastLine()` uses it and takes `ids.last()` as the newest line. The three tests use it to count entities after their `drawSymmetricalLine` or `drawCopyEntity` calls, and to check that a tracked copy is the last entity.

Nothing here is broken. The problem is duplication. The same walk exists as `modelSpaceEntities` in the DXF tests, as a free `entitiesOf` in the underlay clone tests and as a member `entitiesOf` in the DGN bind test. They return a mix of `std::vector` and `QvDbObjectIdArray`, and they free the iterator in different ways: a manual delete, a `unique_ptr`, or no iterator at all through `entityIds()`. The DGN version does not even check that the record opened. I want one helper, `entitiesOf(blockId)` returning a `QvDbObjectIdArray`, in the shared test support. The DXF test pulls it in through `tests/support/DbSetup.h`. In this file I drop `modelSpace()` and call `entitiesOf(db()->modelSpaceId())` where it was used.

I could keep `modelSpace()` as a thin wrapper over the shared helper, since it reads a little shorter at the call sites. But a one-line forwarder in each fixture is the same scattering I am trying to remove. Spelling out `db()->modelSpaceId()` also makes it plain which block is being counted, so I inline the call. Taking a block id rather than a database also serves the underlay and DGN tests, which list ordinary blocks as well as model space.

Order matters. `lastLine()` and the tracked-copy test rely on `last()` being the most recently appended entity, and `ATrackedCopyIsReplacedInPlace` compares it with `data_->mirrorCopyId`. The shared helper has to keep iterator order, as every copy being replaced does. `lastLine()` still calls `ids.last()` without checking for an empty array. That is unchanged, and the asserted counts before each call keep it from being reached on an empty model space. I should still check what the shared helper returns when the record will not open. Every removed copy that checks the open returns an empty array on failure, so the shared one probably does too. Since the return type changes from `std::vector` in some callers, I also need to confirm it has `length()`, `last()` and `isEmpty()`.

Beyond this file, the fixture needs `entitiesOf` visible. I still have to check whether it already includes the support header or gets it through `HostFixture`. If not, an include is needed, as in the DXF test. The other callers switch from `size()` and unsigned literals to `length()` and plain ints. The DGN loop index becomes an `int`. The offset preview test's `onlyEntity` keeps its count expectation but now guards the empty case before calling `last()`.

No new test is needed. The existing assertions pin the behaviour: model space holds one entity while MIRRORDRAW is 0, one when the mask has no kind in common, and two after a matching draw. The count stays put for a zero-length mirror line or a null source. The tracked copy stays last and keeps its id when it is replaced. If these pass unchanged, and `nothingLeftOpen(db())` still holds, then the shared helper closes what it opens and keeps the order.